Stop() on the master-server client is hard to read. It clears the request queue in two separate branches, and nothing states its contract. Readers cannot tell whether queued requests are dropped when no worker ever ran, or whether Stop interrupts a name lookup in progress. Behaviour must stay the same.

Stop() holds `control` for its whole body. If `worker` is not joinable, it clears `queue` under `lock` and returns early. Otherwise, under `lock`, it sets `stopping` and calls NetShutdown on `inFlight` when that is not kNoSocket. It then notifies `wake`, joins the worker and clears `queue` again. Both paths end the same way, with an empty queue, but the early return hides that. I want the shutdown and join to run only when a worker exists, and the clearing to happen once at the end for both cases. Each step keeps the same lock order, so behaviour does not change.

I also want a comment that states the contract. Queued requests are dropped in both cases. A name lookup is not cut short: NetShutdown only reaches a socket in `inFlight`, and probably none exists yet during resolution, so the lookup ends at the resolver's own limit. Tests should cover three cases. Stop without a started worker empties the queue. Stop with a running worker joins it and then empties the queue. A second Stop call returns cleanly.